A player who leaves a table mid-hand never sees the stack they leave with. When the hand finishes, the seat update with final stacks reaches only the players who stay. Leavers should get that same last update, and it should show exactly the amount credited back to their balance, including chips they bought during the hand.

In Table::finishHand the code first trims the records. It then walks d->players, collects everyone marked leaving, clears the flag and calls leave(session). Only after that does it loop over d->players calling sendSeatData. By then the leavers are probably gone from d->players, so the last stack they were shown is whatever they saw before the hand ended. That can differ from what gets returned to their account. The fix is to move the sendSeatData loop ahead of the leaving loop, so every seated player, leavers included, gets the post-hand stacks before anyone is removed. I keep the broadcast in place rather than sending leavers a special message, because the regular seat update already carries userStack.

The existing test for a leaver who is asked to act needs tightening. Mid-hand it buys in another 30.0 with userBuyin. I expect those chips to wait beside the hand and go back with the stack. So the expected balance drops from 98000 to 95000 plus the returned amount, and the returned amount should be at least 5000 minus 100. The test also scans the events the leaver received for the last userStack under demo8 and checks that it matches the returned Cents. It still checks that atTables ends at zero and that the leave happens quickly.